Emailing a search report today has two problems. When the mail composer cannot proceed (no mail program is set up, the composer is missing, or it ends with an error), the user gets a failure prompt. The log then holds only a generic "could not be started #: 0" line. The window should carry on without prompting. The log should record the real reason and a meaningful number, including failures the composer reports after it exits.

Right now composeWithAttachment checks the command and the attachment file. If either fails, it calls ExternalCommand::reportFailure, which puts the failure in front of the user. Otherwise it hands the command to ExternalCommand::launch and returns a bool. The caller can only log a fixed "could not be started #: 0" message. It never learns why, and it never hears about a composer that starts and later exits with status 3 because no mail program is configured. I want to drop the bool and take a failure handler instead. I will route the launch through the non-waiting ExternalCommand::start, so the window goes on at once and the failure comes back from the event loop.

Each early check reports its own number: 1 for a command that could not be composed, 2 for a missing file. I translate status 3 into a plain message that names the program, and pass every other failure through unchanged, for example 127 when the composer cannot start. A null handler must be tolerated. The header comment and composeReportMail need updating to log the description and number. A test should run a fake xdg-email that exits 3, and another with no composer installed. It should assert the exact logged lines and that no prompt is shown.